Everything currently lives in one flat "app" area. That includes the shared per-run state held in `AppContext`, the dialog helpers, the window registry, and non-UI pieces like md5 and program-folder logic. Nothing separates reusable UI plumbing from pure core logic from the actual windows. Split these into distinct layers so the password settings dialog and its peers depend on clearly scoped modules.

Today the password settings dialog pulls `app/appcontext.h`, `app/dialogservice.h` and `app/modfunction.h`. It reads `appContext().PasswordEnabled` in its constructor to preset the checkbox. In `saveSettings` it grabs an `AppContext &` so it can write through `MainDb` via `PasswordSettings::save`. The shared state is really the running UI session rather than an "app context". The dialog and modfunction helpers are UI services too, so I'm moving them under `ui/` and naming the state type and accessor `Session` / `session()`. Md5 and the program-folder helper have no UI dependency, so they go to `core/`.

The fields stay the same (`PasswordEnabled`, `PasswordDigest`, `MainDb`, `PassTarget`, `AppPath`), so each caller only needs its includes and the type/accessor name swapped. There are no behaviour changes apart from the startup font setting. I also need to update frmPass, frmMain's handlers, the startup code and the tests in the same way. While touching startup, I'll also set the item style's Chinese font family there. The existing tests should keep passing unchanged apart from the renamed accessor. They pin down that saving with the box ticked stores the digest and sets `PasswordEnabled`, and that switching off keeps the stored digest.